When compiling from files on disk, the author's `linea` and `treno` texts are read with a generic disk read. Reading them should go through the author-file reading path, so that missing or unreadable author files are handled and reported consistently with the rest of the tool.

In `compila`, if the request carries no in-memory texts (`r.testi`), the function reads `file.linea_txt` and `file.treno_txt` through `leggi_dal_disco` and stores them in `esito.testo_linea` and `esito.testo_treno`. That is a plain read. It says nothing about these being author files, so failures probably come back without the author-file context the user needs. I want both reads to go through `leggi_file_autore` from `lettura_file.h`, which probably wraps the disk read with author-specific error handling. The file already includes `errore_strumento.h` and `verifica/disco_autore.h`, which fits that.

The branch that uses `r.testi` stays as it is, because it does no disk access. I keep the same signature (disco, path) so `esito.file_linea` and `esito.file_treno` are assigned unchanged. I still need to check that `leggi_file_autore` returns the same text type as `leggi_dal_disco`, and whether other callers of `leggi_dal_disco` should also switch. A test should check that a missing `linea_txt` or `treno_txt` produces the author-file error with the path, and that a present file is read unchanged.